The simctl control code still uses the old `k`-prefix style for a few constants: the exported usage text `kControlUsage` and the local action list `kActions` inside the fault command. The rest of the project is moving away from that prefix, so these names stick out. Rename them to match the current naming style. The help text, exit codes and accepted fault actions must stay exactly as they are, and the header that declares the usage text must agree with the new name.

Right now the usage text is a `const char* const` defined in the `macossim` namespace as `kControlUsage`, and an `extern` declaration in a header exposes it. Two places in this file use it. One is `bad`, which prefixes "simctl: " and the reason and returns code 2. Another is the help path in `runControl`, which returns the text with code 0 when a verb such as "help" or "--help" was given and 2 when there was no verb. Separately, `controlFault` keeps a function-local static vector `kActions` of the eight allowed actions and checks the next word against it with `std::find`.

The only goal is naming consistency, so I rename `kControlUsage` to `ControlUsage` and `kActions` to `actions`. I don't touch the string contents or the checks. The usage constant has external linkage, so the `extern` declaration in the header has to change at the same moment, or the build will fail at link or compile time. Other files probably refer to the old name, such as the tool's entry point or tests that compare against the usage text. I still need to grep for `kControlUsage` across the project and update every reference. `actions` is local to `controlFault` and can't clash with anything outside it. Inside that function, though, `action` is already the optional returned by `r.next()`, so I have to keep the two names distinct.

Nothing about behaviour changes, so a successful build is the main check. A test should still confirm that `simctl help` prints the usage with exit 0 and that an unknown fault action gets the error plus usage with exit 2.